When /proc is only an empty directory with no procfs mounted, as in a fresh chroot, the process snapshot should fail with "The system cannot find the path specified" (error 3). The report should still print the banner alone and exit 0. The test helper needs to set up this case alongside the existing unreadable-/proc case, so both paths are covered.

The test helper today has only one way to hide /proc. HideProc unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with mode=000 over /proc, then drops to "nobody" through BecomeNobody. That reproduces an unreadable /proc and the "Access is denied" error. It cannot reproduce a readable but empty directory. The snapshot side now checks the filesystem type with fstatfs and treats anything that is not procfs as missing (-ENOENT), so that path needs a test.

I rename RunWithProcUnreadable to RunWithEmptyProc and give it a readable flag. It stores the flag in a file-level procReadable before calling RunInChild, which the header notes runs in a child process, so the global is simple to set there. When readable, HideProc mounts the tmpfs with mode=755 and stays root. It skips BecomeNobody, though as "nobody" a mode=755 directory would still be readable. The declaration comment changes to match. The test loops over both cases and checks error 5 with "Access is denied" and error 3 with the not-found text. Each case still skips when it gets -1, meaning no root.